Scripts written for Windows often use names that Windows reads differently from how a POSIX host reads them. "abc. ." or "abc." means "abc", and "abc.\x" means "abc\x". Our path resolution takes them literally, so such names miss existing files or create oddly named ones. Path resolution should read names the way the scripts' platform does. Masks like "*." must keep their meaning.

Today ResolvePath splits the rest of the path with SplitComponents, which only drops empty parts and ".", and keeps every other name byte for byte. So "abc." or "abc " never matches "abc", and "abc.\x" looks for a folder literally called "abc.". I want the last component to lose its trailing dots and blanks through a new public TrimNameEnd, since other callers probably need the same reading of a final name. A folder component followed by a separator should lose only one trailing dot. I keep these two rules separate because Windows itself treats the two positions differently.

There are several edge cases. "." and ".." have to stay as they are. A folder name made only of dots stays as written. A last name containing "*" or "?" is a mask and keeps its dots, because "*." finds names without an extension. If the last name trims away entirely, as in "x\..." or "x\ ", the path names the folder x. SplitComponents therefore reports this through its flag, and the result gets a trailing separator. Tests should cover "abc. .", "abc.\x", "*.", "x\...", "..." as a relative path, and "..\" paths.